Every screen that prints a report repeats the same steps by hand: it loads the template, sets the title and comments, logs each table on to the clinical database (sometimes repointing it first), fills the parameters, then opens a modal viewer with a caption at page width and no group tree. Each screen also names its exported files itself. These copies drift apart. We want one shared way to open and show a report, and one shared naming rule for timestamped export files. That rule is "<documents>/<template base name>.<stamp>.<suffix>" and should work for both Windows-style and forward-slash template paths. Tests should cover it.

Today the report library gives callers pieces: Report::load, setTitle, setComments, per-table relocate and logOn, fillParameters, and a frmReportViewer they configure themselves. The only timestamped-file logic sits in fallbackPdfPath. It resolves the documents folder (falling back to the home path, creating it or throwing ReportError) and builds "name.stamp.pdf" inline. Callers that export .xls or .rtf would have to copy that code.

So I'm pulling these steps into a few helpers. documentsFolder holds the folder resolution. stampedFileName takes a folder, a report path, a time and a suffix. openReport runs the usual opening sequence and returns a shared_ptr<Report>, with relocate defaulting to false and an optional server. showReport either prints directly or shows a fresh modal frmReportViewer with the caption, group-tree flag and PageWidth zoom. It throws ReportError if no report is passed. I'd rather have free functions next to findTemplate than more methods on Report or frmReportViewer. These helpers span both the runtime and the UI, and callers currently compose them that way anyway. fallbackPdfPath then becomes a thin user of stampedFileName, keeping its "-n" collision suffix. I'm passing it reportName with ".rpt" appended so the base name survives completeBaseName. An empty name still falls back to "Report".

The edge cases are in the path parsing. Templates come as "C:\...\X.RPT" strings, and QFileInfo on non-Windows won't split on backslashes, so I normalise them to slashes first. completeBaseName drops only the last suffix, and the upper-case .RPT must disappear just like .rpt. For parameters, openReport passes the list straight to fillParameters. I expect surplus values to be ignored, and the test should confirm that rather than assume it. A missing template must propagate ReportError out of openReport, not return null.

The test file needs platform/ui/Windows.h for the modal scripting. The first new test opens EXAMCENSUS.RPT relocated to CLINICAL_AREA with five values for three fields. It checks the first table's location, the second table's logon database, that the third parameter is "Pulmonary", and that page one begins with the title and comments. It also checks that a nonexistent template throws. Then, with ModalScript enabled, it hooks the next frmReportViewer and calls showReport with group tree off, the caption "Monthly Report" and no direct print. Inside the hook it records the caption, the page count, the window state and the tree flag; after showReport returns it checks the caption, a two-page count, a maximised window and a hidden tree. Finally it checks that the last shown class is frmReportViewer, and resets the script.

A data-driven test pins stampedFileName for an upper-case backslash Windows path and a forward-slash lower-case one. Both use a fixed QDateTime of 2017-03-03 14:05:09, which should produce ".2017.03.03.14.05.09.xls" under "/docs".